Programs that xdg-open starts for a file can outlive the opener and keep printing after its output has been logged. Those later writes should still succeed, even beyond what a pipe holds, so the opened program does not fail or stop. The tests that check this need a fake program placed first on PATH, and setting one up by hand each time is repetitive.

The existing opener test builds its fake xdg-open by hand. It makes a fresh folder, writes a shell script with a "#!/bin/sh" header, sets owner read, write and execute permissions, prepends the folder to PATH and restores PATH with a scope guard. The new test, where a background child prints 3000 lines after the opener ended, needs the same setup. So I'm moving it into a test helper. The helper is constructed from a name and a script body. It writes the script into freshFolder("bin-" + name), reports whether the write and the permission change both worked, and puts the saved PATH back in its destructor. Copying is deleted, because two copies would both restore PATH.

The helper prepends the script's absolute folder, encoded with QFile::encodeName, in front of the old PATH. I keep PATH changes tied to the object's lifetime instead of leaving each test to restore it. The old test should only change in how it gets `opener`, through path().

The new test has to show three things. The opener's own output is captured. After "go" exists, the child writes all 3000 lines without an error ending the loop. The "done" file then holds 3000, which shows the writes went somewhere that doesn't refuse them once logging is over.